When the uninstaller removes itself and its own program file is marked read-only, the program is never deleted. The cleanup batch keeps retrying for ever, and the batch file and folder are left behind. The program, the batch and the folder should all go.

The self-deletion step probably hands off to a batch that repeats "del" on the program until it is gone, then removes itself and the folder. "del" refuses a read-only file, so the loop never ends. The program file stays, the batch never reaches its own deletion, and a command window spins in the background. I need to make the removal work despite the read-only attribute. One way is to clear the attribute on the program before handing off. The other is to have the batch force the delete. Retrying harder cannot help, because the refusal is permanent. I still need to look at how the batch is written to pick the smaller fix.

The test should mark exe_ read-only with SetFileAttributesW, then start, hold, release and wait for exit. It should expect the program, the batch and the folder to disappear. WaitUntil with GoneWaitMs bounds the waits, so a looping batch shows up as a failure rather than a hang.